The platform headers all sit in one flat directory, which makes it hard to see which pieces cover database access, datasets, desktop dialogs and settings. Reorganize them into subdirectories grouped by concern. Every consumer, including this grid/export source file, must keep compiling against the new locations.

This file includes six headers straight from the flat platform directory: the engine factory, the connection, the data source, the save dialog, the query and the settings store. Once the headers are split into grouped subdirectories, these paths stop resolving. The fix is to point each include at its new home. The factory and the connection go under database. The data source and the query go under dataset. The Qt save dialog goes under desktop. The settings store goes under settings. I keep the includes sorted by their new paths.

I could add forwarding headers at the old flat paths instead. That would blur the grouping, and I would still need to remove them later, so I update the includes directly. The header names stay the same, so nothing else in this file needs to change. Other files that include these headers need the same path updates. The build setup's include directories also probably need a look, though these paths are relative to the platform root, so they may already resolve. The real test is that the whole project builds cleanly.